The main window has no undo. A wrong latitude, a horizon imported by mistake, a table emptied, or a site opened over another cannot be taken back, except by retyping or reopening a file. The "Édition" menu should have "Annuler" and "Rétablir". Each should name the step it would undo or redo, and each should be disabled when there is nothing to do. An action that changes several inputs in turn should undo as one step. The title's "*" should still mean "changed since the site was last opened or saved", so that undoing back to the saved state clears it.

Today the window keeps `chemin_site` and a copy of the site as it was last opened or saved, `site_enregistre`. `actualiser_modification` returns early when there is no site file. Otherwise it sets the window-modified flag by comparing `site_courant()` with that copy. Every rebuild, saved date, options "OK" and typed mask cell calls into that comparison. The mask model's own change signals are wired to it too, since no widget slot sees them. `appliquer_site` clears `chemin_site` first, so that the changes it makes while loading are not compared with the site it replaces.

The need is undo and redo over the whole site. I don't want a command per widget. The window already has a single value that holds every input (`Site`) and a path that puts a whole site back in at once and draws once (`appliquer_site`). So the history can store snapshots of `Site`. The places that today trigger the modification check become calls to `noter_etape`, which hands `site_courant()` to a `Historique` object. That object keeps a step only when the site differs from the last one. Undo and redo go back through a callback that applies a site and returns what the widgets actually hold, because they may round values. Multi-input actions such as importing a horizon, emptying the table or opening a site run under a pause and then note one named step. The "*" can then follow the QUndoStack's clean state instead of a second stored copy, so `site_enregistre` goes away. The title and the clean point are set together in a new `devenir_site`, called after opening or saving.

The edge cases are these. `noter_etape` must do nothing while the window is still being built or while an action is in progress, so it checks `historique.actif()`. `appliquer_site` no longer needs to clear `chemin_site`, because opening pauses the history itself. It should only re-validate the display options and repaint the background when they actually differ; otherwise undoing a latitude change would also repaint the background. The member is declared after `ui` so that it is destroyed first and its callback never touches a widget that is gone. Without a site file the "*" stays off.

Other changes follow. There are two slots, `on_actionAnnuler_triggered` and `on_actionRetablir_triggered`, connected by name. In the constructor the stack's canUndo/canRedo signals drive the actions' enabled state, and its undo/redo texts become "Annuler %1" and "Rétablir %1". cleanChanged goes to `actualiser_modification`. Rétablir also gets Ctrl+Shift+Z and Ctrl+Y. `historique.commencer(site_courant())` is called once the widgets are set up. The header comments are reworded to describe the history.

Tests should run, for each kind of change, the change itself, then undo and redo. They should check that exactly one step with the expected name appears: typing a latitude and pressing Enter, and holding an arrow on the slider, must each give a single "Latitude" step. They should check that undo restores the earlier site exactly and that redo restores the later one. After opening or saving, undoing and then redoing back to that state must clear the "*".